Searching an event script listing only ignores case for ASCII letters, so typing "café" does not find "CAFÉ", and "über" misses "ÜBER". Search should ignore case for letters beyond ASCII too. Accents must still count, so "cafe" should not match "CAFÉ".

Today ScriptSearch holds the needle as lower-cased UTF-8 bytes. matches() runs std::search over the entry's lines and lowers only A–Z on the line side. Any byte past ASCII has to match exactly, so an accented capital never meets its lower-case form. I want a small text type that folds once in its constructor and exposes isIn(lines). Most of a listing is plain ASCII, so decoding every entry into a QString would waste time. I keep the byte-wise std::search whenever the case-folded needle is pure ASCII, and fall back to QString::contains with Qt::CaseInsensitive only when a line holds non-ASCII bytes. If the needle itself has letters past ASCII, a pure-ASCII line can be rejected at once.

One edge case matters. Folding happens before the ASCII test, because the Kelvin sign folds to "k". The reverse also holds: an ASCII needle can match a line containing the Kelvin sign, so when the byte search misses on a non-ASCII line I still try the Qt comparison. An empty needle must match nothing, which moves that check out of matches(). Tests should cover accented letters in both cases, the Kelvin sign in both directions, "cafe" against "CAFÉ" being false, and the empty needle.